The token session code believes every length and count that the PKCS#11 module reports. It sizes buffers from the module's first answer and then keeps whatever the second answer says. A misbehaving module can make us allocate huge amounts or accept a length larger than the buffer we handed it. The object search also ignores errors, so a failed search looks the same as "no objects". We want every length and count a module returns to be checked against the space actually given and against a sane upper limit. Anything else should be reported as a failure, and object searches should report their errors.

Today `Open` calls `C_GetSlotList` twice. The first call counts all slots. The second fills a vector of that size with only the slots that have a token present, then resizes to whatever count comes back. `Attribute`, `Sign` and `Decrypt` follow the same two-call pattern: ask for the length with a null buffer, allocate it, call again and resize to the new length. None of these checks that the second length stays within the buffer it was given, and none caps the first length. The only guard anywhere is `Attribute`'s check for a length of -1. `FindObjects` loops on `C_FindObjects` with a 32-entry batch but never checks that `n` is at most 32. It has no overall bound. It also turns an init or search error into an empty or partial vector that callers cannot tell apart from a complete answer.

The root problem is that the same length-negotiation dance is written out by hand in four places, each slightly differently, and each trusts the module. I would rather factor it into one helper, `ReadSized`, that takes a callable with the PKCS#11 shape (buffer pointer, in/out length), a maximum, and an output vector. The helper owns the checks: the reported size must stay under the maximum, and the size after filling must not exceed the buffer given. It returns a `ck_rv_t`, so `TokenError` maps a rejected answer to NTE_FAIL as the header promises. Separate caps, `kMaxListItems` for lists and `kMaxAnswerBytes` for byte outputs, fit the two kinds of answer. The mechanism list in the token-facts code uses the same dance and should move onto the helper too.

For `Attribute` the callable has to wrap a `ck_attribute`. With a null buffer it passes a length of 0, and it copies `value_len` back out either way. The old explicit -1 test goes away. A `value_len` of -1 is far above `kMaxAnswerBytes`, so the cap probably rejects it as well, which keeps `nullopt` for an unavailable attribute. For `Open`, the helper now requests all slots in both calls instead of mixing "all" with "present". An empty list still gives SCARD_E_NO_READERS_AVAILABLE. Slots without a token simply fail `C_GetTokenInfo` or lack `CKF_TOKEN_INITIALIZED` and are skipped, so the SCARD_E_NO_SMARTCARD path is unchanged.

`FindObjects` does not fit the helper because it is a cursor, not a sized read. I keep the batch loop. Each round that returns `n > kBatch`, or that would push the total past `kMaxListItems`, ends the search with `kBrokenAnswer`. Since every round that continues adds at least one handle, the total bound also bounds the number of rounds. `C_FindObjectsFinal` must run on every exit after a successful `C_FindObjectsInit`. On any error the output is cleared, so a partial list never escapes. The function now returns a DWORD and fills an out-parameter.

That signature change ripples outward. `ListContainers` should gather all three classes up front and return `nullopt` with the last error set when any search fails, rather than building containers from a half-read token. Every other caller of `FindObjects` and `ListContainers` still needs a look to handle the new return types.

Tests with a fake function list should cover these cases:
- a slot or mechanism count whose second answer exceeds the first
- a first answer above the cap
- an attribute `value_len` of -1 and one above `kMaxAnswerBytes`
- a `C_Sign` or `C_Decrypt` that reports a larger length on the fill call, which must yield `nullopt` with NTE_FAIL
- `C_FindObjects` returning more than 32 in a batch, or enough batches to pass the cap, where `found` must be empty, the error must be NTE_FAIL, and `C_FindObjectsFinal` must still be called
- a failing `C_FindObjectsInit`, which must surface its `TokenError`
- a module with zero slots, which must still report SCARD_E_NO_READERS_AVAILABLE